The session file reader and the map loader each have their own loop for reading a whole stream under a size cap, and each stops reading once past that cap. The two copies can drift apart. Both should share one bounded read. The map loader should also report the system's real reason when a read fails, not a stock I/O error.

Today readSessionFile calls a local readAll. It appends 4096-byte chunks while the text is at most kMostSessionBytes, and returns strerror(errno) if ferror is set. decodeMapFile has a near copy with a 64 KiB chunk and kMostMapBytes as its cap. That copy reduces failure to a bool and reports strerror(EIO). I am moving the loop into the input-file code as readWhole(file, most, bytes), since both callers already get their FILE* from openInputFile. Its contract stays the same: it stops once more than `most` bytes are in, and it returns "" or the system's reason. Each caller still compares the size against its own limit to tell an oversized or endless stream from a good one.

With this in place, session_file.cc no longer needs cerrno and cstring. The shared chunk is the larger one, so a session read now takes bigger steps. The cap logic is unchanged, and a stream can overshoot `most` by up to one chunk, as before. A test should pin down three things. A session of exactly kMostSessionBytes is accepted. One byte more is refused as too large. A failed map read surfaces the errno text instead of EIO's.